Tick, as exposed to Python, streams its result through a separate class that only restates the store's own piece-by-piece change walk. Every method of that class forwards to the walk, and it exists mainly because the filter-plus-change pair that tick uses refers to itself and cannot be moved. That is a second API to keep in step with the store's walk for no gain. I want callers to get tick's filter and change as plain, movable values and walk them in pieces with the store's existing walk, with identical results: the same snapshots in the same order, and the same error and write-back behaviour.

Today the binding's tick_impl builds a TickStream. Its heap-allocated State holds a DueChange plus an optional Store::ChangeWalk. DueChange owns a DueFilter, and its two callables capture `this`, so it is pinned where it is built. That pinning is why it sits behind a unique_ptr and why the stream wraps the walk, with size, ready, wait, failed, changed and commit each forwarding one-to-one. The snapshot builder and tick_impl only ever use the walk's interface through that layer.

I plan to make the pair movable instead. A free due_change(as_of, defs) puts the DueFilter in a shared_ptr to const, and both lambdas capture it, so copies of the callables share one filter and nothing points back at a containing object. The result is a plain struct of Store::GroupFilter and Store::EntityChange that can be returned by value and handed straight to Store::ChangeWalk. Then TickStream, its header includes, and its State all go away. tick() uses the same function, so both paths agree on what is due. I prefer this to keeping TickStream as a thinner wrapper because the wrapper adds nothing once the pieces are movable.

One thing needs checking before I rely on it. In tick_impl the DueChange is a local inside the without_gil lambda and is gone once the walk is emplaced. ChangeWalk must therefore keep its own copies of the filter and change, not references. If it does not, the DueChange has to live in tick_impl for as long as the walk does. defs must also outlive the walk, and the DefinitionsHandle held for the whole of tick_impl probably covers that. Teardown stays the same: walk.reset() runs without the GIL, and a failed piece still returns early so that commit reports the error. A test should compare the Python tick's snapshots and order with tick(), and check that a failing rule writes nothing back.